The latency bench only measures many 16 KiB files over a line with a 20 ms round trip and no bandwidth limit. That shows what each round trip costs. It cannot show how close the run and its peers come to what a real, rate-limited line allows, whether with many small files or with a few large ones.

`backup_bench --latency` with no counts should also time, over a 20 ms, 100 Mbit/s line and over both http and https:

- 2,000 × 16 KiB
- 4 × 16 MiB

Each time should be given as a multiple of the line's best possible time. `--latency N...` should keep its old behaviour. `--line-rate` should run only the rated part. Setting `BENCH_RUN_ONLY` should skip the peers, so one change's effect on the run can be timed quickly.

Today the file owns a small `DelayLine`. It starts the `DELAY_PROXY` process with a fixed `kDelayMs` of 10 each way, reads the port the proxy prints, and kills the proxy on destruction. `Case` builds the noise files, starts nginx (with TLS for https), puts the line in front, and calls `BestOfThree` over a fixed list of six peers. It prints one row per peer and one for "Ombrix run", each as seconds per file divided by a hard-coded 20 ms round trip. That figure makes sense only while the line has no rate. Once bandwidth is the limit, a 16 MiB file is not a round-trip problem, and "seconds per file per round trip" stops meaning anything.

The line needs a shape: round trip and optional rate. I'll move `DelayLine` into its own header, built from a port and a `LineShape` with `roundTripMs` and `megabitsPerSecond`. The shape gives `roundTrip()`, so the constant goes away. A default `LineShape{}` should keep today's 20 ms line with no rate, which keeps the old table's numbers comparable. Whether the proxy already accepts a rate argument still needs a look, and it may have to learn one.

For the rated cases, the fair yardstick is the line's limit. That is the time to push all the bytes, `count * size`, through one raw stream at that rate, plus the round trips that nothing can overlap. For the run these are three: the list, the list asked again, and the clearing. I'll put the raw-stream figure behind a helper, `RawStreamSeconds`, so the arithmetic lives in one place rather than inline. Each row then shows time over limit, and a first row shows the limit itself as 1.00. I prefer this to a per-round-trip column because the same measure reads sensibly for both the small-file case and the large-file case.

Both tables share one step: build the files, start the server, start the line, and take every peer's best plus the run's. So I'll fold that into `Bests`, which returns the peers' times followed by the run's. `Name(i)` maps the index back, with any index past `kPeers` being the run. This also makes `BENCH_RUN_ONLY` cheap: `kPeers` becomes empty, and the same loops print just the run.

There are a few edges to watch:
- A failed peer still reports a negative time, and both tables must print -1 for its ratio rather than a bogus fraction.
- The label must say KiB or MiB depending on the size, since 16 MiB now appears.
- `--line-rate` calls `Latency({}, true)`, so the first table's header must print only when there are counts; otherwise an empty table heads the output.
- In `main`, `--latency` without arguments passes the default counts with the rated part on. With explicit counts the rated part is off, matching the new usage text.

This is a bench, not a test, so nothing asserts on timings. What I should check by hand:
- The plain table still comes out as before for `--latency 200`.
- The rated run's ratios never fall meaningfully below 1.00. If they do, the limit formula or the proxy's rate is wrong.
- `BENCH_RUN_ONLY` leaves only the limit and run rows.